The fake payment library reads its scenario file and appends to its log on every call. For a benchmark that is noise: each call costs file I/O that a real kit would not, and the numbers measure the disk rather than the calling code. I want a way, through the existing environment variables, to run with no scenario file at all (every call succeeding with the defaults) and with no log, without editing or deleting files.

Today `Scenario()` always opens the file that `PathFrom("PEXO_SCENARIO", "PexoScenario.txt")` names. If the variable is unset it uses the file next to the library. A missing file already yields an empty map and so the defaults, but the open is still attempted on each call. `Log` likewise always opens `PathFrom("PEXO_LOG", "PexoWrapper.log")` in append mode and writes a line. Neither variable can say "nothing". I'll give both one shared convention: the value "-" means off. A small helper, `Off(variable)`, checks `getenv` for exactly "-", and each function returns early when it holds. `Scenario()` returns the empty map, which means the defaults (every export answers true), and `Log` returns before building any stream.

I prefer this to pointing the variables at /dev/null. That would still open a file on each call, and for the scenario it depends on reading an empty stream. A separate new variable is the other option, but reusing the existing ones keeps the surface small, and "-" is not a plausible real path. The check must compare the whole value, so a path that merely starts with "-" still counts as a path. An empty value stays as it is. The header comment needs to document both meanings. Tests should pin three things: with PEXO_SCENARIO=- the calls answer with the defaults even when a scenario file exists; with PEXO_LOG=- no log file is created; and any other value still reads or writes the named file.